The log writer appends to its file blindly. It cannot learn how large the file already is, or how the last line ends, so after an interrupted run it may continue a half-written line. It should be able to learn both, including for files it is only allowed to write.

Startup cannot tell a missing path from one that exists but cannot be read before it hands that path on. Output to systemd's journal carries no priorities. The service manager is never told when the program is ready or stopping.

The platform layer should offer these on POSIX, with sensible answers on Windows.

Today platform_open_append and platform_open_log_append return only a descriptor. On POSIX the file is opened write-only with O_APPEND. On Windows the handle gets only FILE_APPEND_DATA, plus READ_CONTROL in a shared folder. The writer therefore knows nothing about what is already in the file. It cannot see how large it is, and it cannot see whether the last line was finished. A run that died mid-line leaves the next run appending onto that fragment.

I want the open to report the file's size as opened, through an optional int64_t pointer that may be NULL. On POSIX the size should come from the same statx or fstat call that already vets the descriptor, so STATX_SIZE joins the needed mask only when a size is asked for. On Windows it should come from GetFileSizeEx on the handle. This keeps to the rule that the open descriptor is asked and the path is never looked up a second time.

To read the last bytes, the descriptor must also be able to read. I try O_RDWR first and fall back to O_WRONLY on EACCES. On Windows I add FILE_READ_DATA and fall back on ERROR_ACCESS_DENIED. That way a file an operator lets the process write but not read keeps working as before. A separate read-only open would mean a second path lookup, so I avoid it. platform_read_tail then reads the last size bytes, or the whole file when it is shorter, at an offset. It must not move the descriptor's position, and it returns -1 when the descriptor has no read access. The header has to say that on Windows the bytes come back as they lie on disk, in CR LF. The Windows platform_open_log_append already has a local named size for the snprintf result, which now collides with the new parameter, so that needs a look.

I also need three smaller pieces. platform_stderr_is_journal reports whether stderr leads to systemd's journal, as JOURNAL_STREAM says, so lines can begin with a syslog priority such as "<3>". It always answers 0 on Windows. platform_path_access follows links and gives READABLE, MISSING or UNREADABLE for the effective user, or -1 for NULL. A path where some part is not a folder counts as missing. platform_notify_manager sends state lines to the NOTIFY_SOCKET socket. It returns 0 when sent, 1 when no manager is listening (variable unset or empty, and always on Windows, whose manager already goes through platform_service_report), and -1 when the variable names no socket that takes the message. POSIX needs sys/socket.h and sys/un.h for this.

Every caller of the two open functions has to gain the third argument. Callers that do not care pass NULL. The log writer, and probably the journal and notify users, still need wiring up elsewhere.

A test should write "first\nsecond\n" and open it with a size pointer. It should then check four things. First, a 7-byte tail begins with "second". Second, reading the whole tail returns exactly the reported size, which must be at least 13. Third, after writing "x" the one-byte tail is 'x', which shows the read follows the append. Fourth, fd -1 gives -1. For path access, the test should check that a file and "." are readable, that "missing.jar" and "file/below" are missing, and that NULL gives -1.